Several fprintd test suites each carry their own copy of the same small helpers. One opens a WinBio session on the system fingerprint pool and checks that it succeeds. Another builds a WINBIO_IDENTITY for the current Unix user from getuid(). Some also keep their own enrolled-finger listing and their own unit constant. These copies drift, and every new suite has to paste them again. The reader-identity tests should open sessions and name the calling user through shared test helpers, the same way the other fprintd suites do, with no behaviour change in the tests.

In the reader-identity test fixture, a protected static Open() calls WinBioOpenSession with kFactorFingerprint, kPoolSystem, kSessionFlagsDefault, no unit list, and kDatabaseDefault. It checks for kOk with EXPECT_EQ and returns the handle. The Delete helper builds its identity with MakeUnixUserIdentity(getuid()), which is the only reason this file includes unistd.h and UnixUserIdentity.h. The fake-fprintd suite and the sandbox-backed suite each have a nearly identical Open(). They also keep a Me() or an inline identity, an Enrolled() wrapper around WinBioEnumEnrollments, and their own kUnit. The duplication is the whole problem here. Nothing is broken, but three copies of session setup and caller identity is three places to keep in step.

The other suites are moving to a shared ServiceCalls header, and I'm moving this file onto it too. Six tests here call Open(): the vanished-reader test, the added-reader test, the two late-claim tests, and the two daemon-restart tests. Each becomes ServiceCalls::OpenSession(). Delete takes its identity from ServiceCalls::CallerIdentity() in place of the local getuid() call. Once that's done, unistd.h and UnixUserIdentity.h are no longer needed, and ServiceCalls.h comes in.

The other suites use a `using namespace ServiceCalls` directive, but I'm qualifying the names here. This file has its own unit constants, kUnitA among them, and the other suites drop their local kUnit, apparently in favour of a shared one. A using-directive could pull a shared kUnit into the same scope as this file's constants, which would make reading it confusing. Qualified calls keep it plain which helper is shared and which is local. I'm also leaving Units() and Delete in the fixture. They are specific to this suite: Units() maps unit ids to reader names, and Delete takes an explicit unit.

One edge case matters. The old Open() reported a failed open through EXPECT_EQ, which is non-fatal, so the test kept running with a zero handle. The shared OpenSession() needs to keep at least that level of reporting. It should still use the same pool, flags and database arguments, so the sessions these tests open reach the same units as before. CallerIdentity() must give exactly what MakeUnixUserIdentity(getuid()) gave. Otherwise deletions would target a different user and the restart and late-claim tests would change meaning. I'll confirm both in the shared helper before relying on them.

Other things have to change with this. The shared header and its implementation have to exist, and the test target has to compile them. The fake and sandbox suites drop their own copies in the same change. FakeFprintdControl is also reworked to sit on a private system bus. That doesn't touch this file's use of m_fake, but the fixture still constructs it the same way, so it's worth checking that it still builds.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every reader-identity test behaves as before. Units still map to the same reader names after readers come and go. A claim granted late is still released at once. A deletion or enrollment still ends with the daemon it began with, and each still opens its session successfully and deletes as the calling user.